The bundled-descriptions tests carry a small helper that runs only for one lookup comparison and adds a check the comparison already implies. The test suites are being tidied of redundant one-off helpers, so this file should express the same expectation directly and stay just as strict.

Right now entryOf asserts that bundled().catalog() contains the key and then returns catalog().value(key). Its only caller is probably the comparison in LookupsFindTheExpectedEntry, which runs only when lookup returned an entry and the case names an expected key. If that key were missing from the catalogue, value() would give a default-constructed entry, which presumably can never equal a real looked-up entry, so EXPECT_EQ would fail under the same c.label. The contains check adds no coverage, only a second failure message.

I inline catalog().value(*c.key) into the comparison and delete the helper. I will confirm with a search that nothing else uses entryOf. The shared-instance test still has to be the only test to touch the shared instance, and inlining keeps that unchanged. The test keeps pinning down that every lookup resolves to exactly the catalogue entry for its expected key, and that cases expecting no match get none.